The letter board in the main window misbehaves when a verdict changes. After an answer turns a disc green, red or yellow, the part of the window that gets repainted can differ from what a full redraw would produce. A disc, a letter or a piece of the track lines can be left half-drawn or stale. The board should always look exactly as a full repaint draws it. The discs must stay findable as "Shape1" with their index, for accessibility and for the tests. Letters must keep their 12-point bold look on a square of the disc's colour.

Today the tests treat the board as a pile of child widgets. The `disc` helper finds the QWidget children named "Shape1" whose "index" property matches. The letters are separate QLabels named "Label1" with their own index. `discColour` reads a pixel relative to the disc widget, and `discsAndLetters` checks each label's geometry, text and font. The theme-readability test also looks widgets up by name and index. All of this assumes each disc and each letter is its own widget sitting over the window.

That layout is probably the cause of the trouble. A disc, the label on top of it, and the track lines along its edge are separate painters with overlapping rectangles. When one disc changes colour, only that widget's area is invalidated. The label and the lines that cross its outline are painted by something else, so a partial repaint can leave them behind or half-covered. Patching the invalidation rectangles widget by widget would stay fragile. It is cleaner to have the board paint discs, letters and track lines itself, clipped to the dirty region. The discs would then become light objects that still carry the name "Shape1", an index, a geometry and a state, so accessibility and lookups keep working.

The tests have to follow that model. `disc` now returns those disc objects and matches on their index. Every pixel read moves into window coordinates, measured from the disc's geometry rather than from a widget's origin. That needs a `pixel` overload that takes a point in the form. The letter's square is the disc's top-left plus 8,8, sized 17 by 17, which matches the old label geometry. There is no label left to ask for text or font, so I draw the expected letter myself and compare pixels exactly. The expected image is the desktop colour, the palette's WindowText pen, the 12-point bold design font and a centred letter. It must be built at the form's device pixel ratio, and both sides converted to RGB32, so the test holds on high-density screens.

In `textsReadInEveryTheme`, rows with a nonzero index now name "Shape1" instead of "Label1". Those rows read the letter square inset by 3 on each side. Index-zero rows still find the widget by name and translate its content area into the window. Since the area is already in window coordinates, the `inked` check takes it directly. The count of 21 discs moves to the top of `discsAndLetters`, so it fails before any lookup does.

The key new assertion belongs in `discColoursFollowTheVerdicts`, right after the colours change. I process pending events so the partial repaint reaches the screen. Then I grab the window from the screen and compare it with `form->grab()`, which is a full redraw. The screen grab is cropped to the redrawn size in case it comes out larger. This pins down that no disc, letter or line is left behind, and it is the test that would catch the original fault.

Other tests need the same treatment. The high-density tests render a disc alone by calling the board's disc painting directly. The accessibility tests look up board items as plain objects and check that the accessible rectangle matches the disc's place in the window. Anything else that searched for "Label1" or cast the discs to QWidget still needs a look.